The window's HTTP clients give callers only the status code, not the answer's Content-Type, so a gateway or retrieval answer sent in Latin-1 or Windows-1252 can be decoded as the wrong charset. The answer size is also unbounded. Callers need the declared type, and answers need a size cap large enough for big quotes.

Today the header declares HttpSettings, WindowClientSettings() and an HttpClient whose only view of the last answer besides its body is ResponseCode(). The gateway reader and the document decoder want to fall back on the Content-Type charset when the XML carries no declaration, so the client has to surface that header. Rather than parse headers myself, I'll have ContentType() ask curl for CURLINFO_CONTENT_TYPE on the handle. It returns an empty string when curl reports nothing or the call fails, and callers already treat empty as "no charset".

For size, I'll add kMaxDocumentBytes at 64 MiB in this header so the implementation can set max_body_bytes in WindowClientSettings and other modules can name the limit. The bound has to leave room for a quote of 100,000 lines, which is about 39 MB.

Tests should pin three things. ContentType() is empty before any request and when no header was sent. It returns the header verbatim, including its charset parameter. An answer larger than the cap is refused.